Some source lines are no longer laid out the way the formatter would lay them out. The perft loop in the movegen tests is one such line: it runs past the column limit. I want a formatting-only pass so the tree matches the formatter and later changes show only real edits. No behaviour should change.

In the official-rules movegen test, the loop over depths 1 to 5 sits on one line. That line holds the for header, the EXPECT_EQ calling search::perft with Rules::official, and the streamed "depth" message, and together they run past the column limit. Other files drift the same way. Some wrapped lines would now fit on one line, such as the perft declaration and boardMove. Some single lines are too long, such as the Qt click points and the RecordTool path helper. Some trailing comments are padded with extra spaces. I plan to run the formatter with its current settings across these files rather than fix them by hand. That way every file follows one rule.

For this test, the for header stays on its own line and the assertion drops to the indented line below it, with no braces added. The expected table, the depths and the message stay exactly the same. Nothing here needs a new test. The check is that the suite builds and passes as before, and that running the formatter a second time changes nothing.